Setting the length of a time signal or spectrum zero-fills every value of its arrays right away. On large lengths that touches all the memory at once, so a fresh signal of millions of samples becomes fully resident before anything is written. Every analysis writes the values it reads, so the clearing is wasted work at the first use of a big recording. A new length should only reserve the arrays and cost memory where samples are actually written. Values stay unspecified until a caller fills them. Existing results must stay bit for bit the same.

Today TTimeSignal keeps Re and Im, and TSpectrum keeps Data and Phase, as plain std::vector<double>. Growing one of these through resize value-initialises the new elements, so SetLength zero-fills the whole array. The existing test even asserts that every value is 0.0 after SetLength(1024). The cost is not the loop itself. Zeroing faults in every page, so a 8 << 20 element array (64 MB a part) is fully resident immediately, even if only one sample is written.

I'll swap the element type for a SampleArray alias: a vector with an allocator whose no-argument construct default-initialises, using placement new of U with no braces. That way resize leaves doubles untouched, and fresh pages from the OS stay unmapped until they are written. I prefer this to swapping in unique_ptr<double[]> or a custom buffer because every caller keeps vector semantics: size(), data(), iterators, fill. The construct with arguments still forwards, so explicit values and copies behave as before.

The risky part is any place that relied on the implicit zeros. In TFFTAnalysis::Average, the avNone case copies S into A but leaves the deviation D untouched. When getStandardDeviation_ is set, I need to zero D.Data and D.Phase over len explicitly. Other readers of arrays that were never written still need a look. Tests that set a single spectral line and inverse-transform need the spectrum cleared first, so the FFT tests get a helper that fills Data and Phase with zero. The Assign tests for the time signal and spectrum point assumed Assign leaves zeros. Now I write -1 into the target before Assign and expect it to survive, which pins "sizes only" more sharply. A digest test over real recordings checks that loads stay bit for bit identical.

For the memory behaviour, I'll add ResidentKb in the test support, which reads VmRSS from /proc/self/status. I'll also add a Linux-only test: a complex time signal and a spectrum, each of 8 << 20 lines, with one value written per array. RSS growth must stay under 16 MB, where zero-filling would cost far more. I'll guard the test with __linux__ and require a positive baseline. Both the new test and the load digest test get the first-use label.